The PSF code sits in the namespace lumaveil::quality and includes its header as a bare "psf.h". Meanwhile the rest of the command-line tool's modules (analysis, drawing, workbook, report_input) live under lumaveil::cli and are included by their paths under cli/. The quality module should follow the same layout, so it is consistent with the others, resolves from the project root like its neighbours, and sits in the cli namespace. Behaviour of the PSF computation must not change.

In compute_psf, the source includes its header by bare name and wraps everything in lumaveil::quality. Its sibling modules are now included as "cli/analysis/…", "cli/drawing/…" and "cli/workbook/…", and they live in lumaveil::cli::<module>. Quality is the odd one out. A bare "psf.h" only resolves through a directory-relative lookup, and the namespace keeps the quality code apart from the rest of the cli tree.

The fix is a move in naming only. The include becomes "cli/quality/psf.h", and the opening and closing namespace lines become lumaveil::cli::quality. I am not adding a compatibility alias for the old namespace. That would only prolong the inconsistency. While I am in the file I am also wrapping three long lines in compute_psf: the intensity sum, the normalised intensity store, and the OTF ternary. Line breaks do not change any expression, so the centring shift, the amplitude and energy guards, and the strehl values all stay as they are.

Some other files need a look as well. The header probably needs the same namespace change. Every caller that names quality::Psf or quality::compute_psf, or includes "psf.h", has to follow, and the build has to put the project root on the include path. The existing PSF tests should pass unchanged once their namespace and include are updated. The useful check is that the intensity, OTF and strehl numbers match what the code produced before.